Takes are shortened at both ends. When I pause or stop, the device's last, partly filled block is thrown away, and blocks still waiting in the event loop can be lost too. The take should hold everything captured up to the moment I press Pause or Stop. Also, when the input device cannot run at the meeting's sample rate, the fallback only handles whole ratios. From 44.1 kHz to 48 kHz, or 44.1 kHz down to 32 kHz, the take comes out the wrong length and the wrong pitch. It should last as long as it was spoken and keep its pitch at any rate pair.

Today `OnWaveInData` returns early and requeues any block whose `bytesRecorded` is below `bufferLength`. It treats such a block as pause or stop noise, so the tail of every take is dropped. Pausing calls `m_device->stop()` and leaves the returned blocks for the event loop. `stopTake` restarts a paused device before `stopCapture`. Nothing makes sure the blocks the device already finished are handled before the take is closed. The position also advances by a fixed `CaptureBlockSize` per block instead of by what was written. The rate mismatch goes through `ConvertCaptureRatio`. It repeats each frame ⌈ratio⌉ times or keeps one frame and skips ⌊1/ratio⌋−1. At 48000/44100 the ratio is about 1.09, so every frame is doubled and the take nearly doubles. At 32000/44100 the skip count works out to zero, so nothing is dropped and the take runs long. Only whole ratios and their reciprocals come out right.

For the rate, I'll drop the frame-copy helper and open the PCM converter from the sound layer in `OpenWaveIn` whenever the device's rate differs from the cassette's. If it won't open, I close the device and fail. `CaptureRatio` stays as it is for the counter. Each block is converted into a reusable buffer and then written. A real resampler keeps state between blocks, so at stop I must call `finish` and write what it still holds, then close it. Extending the ratio arithmetic would still alias and drift on non-integer ratios.

For the tail, I want a step that runs before pause and stop. It drains the notifications the device has already returned, synchronously, then stops the device and drains once more for the partly filled block. That needs a new `deliverReturned()` on the wave-in interface. The simulated device needs it as well, and the posted events for drained blocks must find nothing later. The Windows implementation still needs a look. In the handler I keep only whole frames, `bytesRecorded` rounded down to the frame size, and use that count for the gate, the write, the trace and a new `advancePosition(bytes)`.

The risk is reentrancy. While draining, a block can hit the low-disk or size limit. The old code called `StopTransport` straight from the handler, which would re-enter `stopTake` in the middle of the drain. So a limit should only record its message and whether to play `limit.wav`, and set a flag that stops further writes. A `m_takingIn` guard keeps the stop from running and stops `stopTake` from recursing. The message is shown after the drain: on pause it ends the take instead of pausing, and on stop it comes at the end of `stopTake`. The first limit's text wins. Both flags reset in `StartRecording`. Once writes have ended I also skip the resampler flush, since the disk has already refused data. Because a paused take already drained at the pause, `stopTake` drains only when not paused. The restart-then-stop step for a paused device goes away.

The low-disk text is built once per block so that every failure path reports the same mount point. The disk-refusal path now uses the same deferral as the two limit checks.

Tests should pin down that a plain PCM take at 44.1 kHz equals exactly the bytes captured up to Stop, with no block-size rounding. The fallback test should run several rate pairs, whole and fractional, up and down. For each, the take's duration should match real time closely, a 500 Hz tone should come out at 500 Hz with no gaps, and the counter should still read real time. The device test should show that delivering hands over returned blocks in order, including ones requeued by the handler, and that stop then yields the remainder.